When a picture loads, there is no way to tell afterwards whether its pixel data was read completely. A truncated BMP loads without complaint. Its missing rows come out zero. The result codes from the GIF and PCX decoders are thrown away as well. Callers such as the loader's users, tests and benchmarks need to ask, after a successful load, how the pixel reading ended. Then a damaged file can be reported instead of being shown silently as if it were whole.

Right now LoadImageFile calls DecodeGif and DecodePcx and discards whatever they return. For a plain bitmap it calls ReadHuge for h.biSizeImage bytes and never checks how many bytes came back. So a short file gives a block whose tail is zeroed, and the return value is still a valid handle. The decoders already report through DecodeResult, which the benchmark now compares against DecodeResult::ok. I'll keep that result in a file-level variable and reset it to ok at the start of each load. I'll also expose a LastDecodeResult accessor next to ImageReadFailure, in the same style. Changing LoadImageFile's return type would ripple through every caller. The failure-string pattern already sets the precedent for "ask afterwards".

DecodeGif now takes an extra HGLOBAL argument. The screen paths pass QuickDitherTable and no longer reset RowSink.deviceContext themselves. From the loader I pass an empty HGLOBAL() because no dithering happens there. When GIF decoding is deferred to the first paint (GifDecodePending), the result has to stay ok, and the header comment should say so. For bitmaps, any ReadHuge count other than biSizeImage maps to endOfData. That check runs before turnRowsOver. A test should load a truncated BMP and expect endOfData with zeroed missing rows. It should then load a complete file and expect ok, which proves the reset between loads works.